When a memory scan is saved, the test for the per-transponder service file only covers plain "number-name" entries. It does not check an entry that has a number but no name, or a name that itself contains hyphens. I want the save test to pin down both cases, so that the written CSV keeps each record intact.

The save test fills a MemoryScanTree with a transponder whose services are "001-Alpha" and "002-Beta". It then checks the data file written for that transponder as semicolon-separated lines. That only exercises the simple split. Elsewhere, a small records test checked ServiceLine directly for "012-" giving "012;;" and "1000-A-B" giving "1000;A-B;". That test is going away, so the two edge cases need a home. The save test is the better place, because it checks the bytes that actually land on disk.

I'll replace the second service with "002-" and add "003-Beta-Gamma". The expected file then becomes "001;Alpha;", "002;;" and "003;Beta-Gamma;", each ending in CRLF. The points to pin are these: an empty name still gives an empty field rather than a dropped line, and only the first hyphen separates the number from the name. The list file, the other transponder files and the status history stay as they are.